The routine that generates arcs from the long-arc file has grown into one long function. It reads the file in blocks, prices every record, keeps the best candidates per tail group, marks chosen records in the file, joins them to the arc table and writes the iteration line. That makes it hard to read, review or change any one of these steps safely. The goal is to split these steps into clear pieces. Behaviour, output and the speed of the per-record loop must stay exactly as they are today.

Today `generate_arcs` does everything inline. It sets up a `CandidateBuffer` and a `Selection`, two `FileBlock`s of `BLOCK_RECORDS` records each and a `Marks` that points at both blocks. Then it loops over `pread`, carrying a partial record forward and pricing each tail group's records against `ks.price`. Along the way it flushes the buffer when the tail changes and writes back the previous block. After the loop it flushes once more, writes both blocks back and calls `mark_included`. It then joins up to `marks.room` selected records into the network and prints the iteration line. Roughly a hundred lines share a dozen locals, so it is hard to see which state belongs to reading and which to joining.

My plan is to gather the scan's state into one struct in an anonymous namespace. That state is the price pointer, `num_nodes`, `cost_bound`, the buffer, the selection, the two blocks, the marks, and the current tail with its in-table flag and price. The work then splits into three pieces: pricing one block, scanning the whole file, and joining the selection. `generate_arcs` becomes a short driver that times the work, runs the scan and join, and prints the iteration line. That print keeps the same format and arguments as today.

One detail needs care. `Marks` holds raw pointers into the two blocks. Once the blocks are members of the struct, copying or moving the struct would leave those pointers aimed at the old object. So I build it once with `std::make_unique` and pass it by reference, which fixes its address for the whole pass. It also probably keeps a sizeable object off the stack. The marks are initialised from `&blocks[0]` and `&blocks[1]`, and the blocks are declared before the marks, so the order of initialisation is sound.

The pricing loop runs once per record in the file, so the split must not slow it. I mark the block-pricing function `always_inline`. Inside the group loop I copy `tail_price`, `num_nodes` and `cost_bound` into locals. Otherwise the compiler may have to reload them through the struct reference after every `buffer.insert`, which it cannot prove leaves them alone. The flush on a tail change stays before the new group begins, just as the present code does it. That flush may be empty for the first group, as before. Groups whose tail is outside the table are still skipped whole. The damaged-record test on the head range, the unsigned cost bound and the `included` flag stays as it is.

The rest stays as it is. A group can span two blocks, because the current tail lives in the struct and survives between calls. The trailing fragment is still carried into the next read, and a read of zero ends the file. `EINTR` retries and other read errors are fatal with the same message. After the loop come the final flush, both write-backs and `mark_included`, in that order. The join takes `marks.room` as its limit, so it needs only the selection and that number. `<memory>` has to be included for `make_unique`. Other functions in the project, such as the trip-file parser and the block writer, are probably getting the same split treatment, but this file stands alone.

A test should show that nothing observable moves. Take a long-arc file with groups that cross a block boundary, a tail outside the node range, damaged heads and costs, and records already marked included. Run the old and new code on it. The selected arcs joining the network, the bytes written back to the file and the iteration line should all be identical, including the most and least negative reduced costs. The case where the selection exceeds the remaining arc-table room should still raise the same error. A timing check on a large file should show the scan is no slower.